The C++ header for libdfq fails to compile under C++17 because `dfq::Node`'s equality operator depends on a C++20-only feature. Users on C++17 toolchains should be able to include the header and compare nodes with both == and !=. The header should also state which language standard it needs.

Right now `Node` declares `friend bool operator==(const Node &, const Node &) = default;`. Defaulted comparison operators only exist from C++20 onward, so a C++17 compiler rejects the header outright. In C++20 the defaulted == also gives != through rewritten candidates. That does not happen in C++17, so != has to be written out as well, or any `a != b` on nodes breaks. `Node` has a single member, `id_`, so the defaulted version only compares ids. I write == by hand to compare `id_` and define != as its negation. That keeps the meaning the same and builds under both standards. I could instead gate the defaulted form behind a `__cplusplus` check, but two code paths for one string comparison gains nothing. I also note in the header comment that it needs C++17 or later.

Other parts of the header may use C++20-only features too, so the rest still needs a look. A test should build under -std=c++17 and check that == and != agree on equal ids, on different ids, and on two default-constructed (invalid) nodes.